The platform file layer returns an OS error code from almost every operation, but nothing stops a caller from dropping that code. Several callers do drop it today. A failed seek still hands back a position. A failed read goes on to scan a window that was never filled. Rollback of a publish ignores moves that did not happen. I want the compiler to flag every call whose error result is thrown away. Each existing call should then either act on the error or say plainly, with its reason, why ignoring it is fine.

Right now the header declares StatPath, ListDirectory, OpenFile, ReadAt, WriteAt, SeekFile, RemoveFile, RenameFile, SyncFile, SyncFolder and the rest as plain functions returning int, where 0 means success and anything else is an OS error. Nothing makes a caller look at that value. Some callers don't. SeekFile64 calls platform::SeekFile and returns position regardless of the result. It happens to start at -1, but that relies on the callee not writing to it on failure. IsSFXArchive calls ReadAt and then uses got. RollBack ignores every rename, so a previous file stuck under its second name looks the same as a clean rollback.

The cause is structural: errors come back as return values with no enforcement. The fix I want is [[nodiscard]] on every declaration in this header that returns an error code. That covers the directory walkers, the open, read, write and seek calls, CreateTemporary, InspectName, RestrictToOwner, the unnamed-file and private-copy helpers, DuplicateHandle, LinkFile, copy, rename, remove, ShareLock and the two sync calls. The predicates (NameMatches, NameFits, WritableOnlyByMe), EffectiveUser and the void temporary-registration functions stay unmarked, since they carry no error. I'm also marking SpoolStandardInput in its own header, because it has the same 0-or-OS-error contract. I considered switching to a result type or throwing exceptions, but that would rewrite every caller and the error-code convention is used throughout. The attribute keeps every signature and gives the compiler the job of finding the dropped results.

With the attribute in place, every ignored call becomes a warning. Each one needs a decision, not a blanket cast. Where the error changes the outcome, I act on it. SeekFile64 returns -1 on failure. IsSFXArchive returns false when the read fails. RollBack becomes an int that keeps the first error from its renames and removals, so that a previous file left under its second name stays with the record. I'm also adding RemoveReplaced, which removes the files of the old set that the new set does not replace and reports the first OS error.

Where ignoring the error really is correct, I cast to void and add a comment saying why. Best-effort cleanup removals fall here: WriteRecord after a failure, RemovePrevious, the unpublished temporary in RollBack, the catch block in CreateWriter, Discard, and PublishFileBytes. In each of these a different error is already being reported, or a leftover is harmless because the next job refuses it or replaces it. ListDirectory in QueryFileInfo also falls here: a folder that can't be listed holds no match, so the entry counts as missing, as documented.

Edge cases I need to watch: cleanup after a failure must never overwrite the original error it follows. A rollback that hits an error partway should keep going and still attempt the other entries. Only the first error is kept, which matches how the other multi-step helpers work. There are probably more callers in other files that ignore results, and I still need to build the whole tree with warnings visible and go through each hit.

Tests should check the following. A seek on an invalid descriptor returns -1. IsSFXArchive returns false when the read fails. RollBack returns a nonzero error when a rename cannot put a previous file back, and the record is kept in that case. RemoveReplaced removes only old entries that are absent from the new set and are still held, and it returns the first failure. A build with warnings treated as errors should also pass, which confirms that no call discards a result silently.